The two-tone signalling dialog's Qt shell finds and builds its widgets through bare string names like "Text1", "Combo1_3" and "Check2_7". These names are also typed separately into the form model and the shell tests. They say nothing about what each control is for. Nothing but matching spelling keeps the form, the shell and the tests in step, so one typo breaks the lookup without any warning. I want every control name the dialog uses to come from one shared, meaningfully named place. The objects' actual names must stay unchanged, so saved state, lookups and behaviour stay exactly as they are.

Right now the dialog builder spells out every control name by hand. EncodePage names the grid "MSHFlexGrid1" and the floating editors "Text1" and "Text3". It builds the timing rows with a local helper, N, that glues a base and an index into names like "Label1_i" and "Combo1_i". OwnCallPage loops twice over "Label2" and "Combo2". DecodePage builds sixteen frames, each holding "Check2_k", "Text4_k", "Text5_k", "Combo3_k", "Text6_k" and four captions drawn from a small array of base strings. Make2ToneDialog repeats "SSTab1", "CommandOK" and "CommandCancel", passes "CommandCancel" again to StandBackFor, and looks up "Text1" and "Text3" once more with findChild.

The form model in Frm2Tone's constructor registers the same names on its own, with its own Elem helper. Nothing links the two sets, so the coupling depends only on matching spelling. I am moving both sides onto one header of named constants in the twotone namespace. Single controls become values such as Tabs, EncodeGrid, ToneEditor, NameEditor, SideTone, OkButton and CancelButton. Indexed families become arrays such as kTimings, TimingCaptions, ToneBoxes, ToneCaptions and DecodeFrames, each indexed by row or entry. The model constructor and the signalling shell tests change alongside, so all three read from the same source. The tests' Get helper then has to take a std::string and convert it with QString::fromStdString. Neighbouring dialogs like DTMF and MSK get the same treatment in their own headers.

I considered keeping N and passing it semantic base strings, but that still scatters the naming scheme across files and keeps the assumption that there is an index suffix. Arrays of finished names let a call site read DecodeTone1Boxes[k] without knowing how the name is built. For the own-call tab, the old two-pass loop mixed two unrelated pairs on one row, call format and response. I'm unrolling it into four explicit addWidget calls with CallFormatCaption, CallFormat, ResponseCaption and Response, which reads better than indexing a two-element array. In DecodePage, the array of caption bases becomes an array of ControlArray values, the four caption families, indexed by the same k. That needs ControlArray's indexing to yield something SideLabel accepts, probably a const char* or a string.

Edge cases: the constants must produce exactly the old strings. "Combo1_3" must stay "Combo1_3", and "Label8_k" must stay paired with the name box, not renumbered to fit the sequence. If they didn't, FormBinder's lookups against the model would quietly miss. The arrays must also cover the ranges used here: five timings, four tone boxes, sixteen decode entries. The model uses kDecodeEntries for the decode loop while this builder hardcodes 16, so that count needs checking against the array lengths. findChild takes a QString, so whatever type ToneEditor has must convert to one. StandBackFor's initializer list needs the same care.

Nothing else in the builder changes. Layout positions, the TwipsToPixels sizing, EditorPlacement, FitTexts and the synced connection stay as they are. Only the include of the new controls header is added, and the local N helper goes away.

A test should open the two-tone dialog and fetch every named control through the constants: the grid, both editors, each timing combo, the own-call boxes and all sixteen decode frames and their children. It should assert that each one exists with the expected widget type. It should also confirm that the underlying objectName strings still equal the legacy names, so the model binding is pinned. The existing behavioural tests, rewritten to use the constants, should pass unchanged.